Background work in the window cannot be interrupted today. When an RTF load-and-convert or a large code export running beside the window is replaced by a newer one, cancelled, or the page is closed, the old work keeps reading or highlighting to the end of its input. Only its result is dropped. On a large document that wastes time and holds up closing. I want superseded or cancelled work to end promptly and quietly, with nothing shown and no error raised. A conversion that is not stopped must still produce its full output.

BackgroundWork::Run takes a plain std::function<void()> and starts a thread for it. Cancel only resets the step and forgets the latest job and its done callback, and the comment admits the work itself cannot be interrupted. The destructor joins every thread, so closing the page waits for each conversion to finish. My plan is to give the work a std::stop_token. Run requests a stop on the previous latest job before starting the next one, Cancel does the same, and the destructor requests a stop on every job before joining. Work only reads the token at points it chooses, so nothing is killed mid-write.

I don't want stop checks scattered through the RTF parser or the exporter, so I'll put them at the input. For RtfPage, the ifstream gets wrapped in a stream buffer that ends the stream once a stop is requested. The converter then just sees its document end, and no error path is involved. For the code export, the highlighter copy is built inside the work over a lexer wrapper that throws WorkStopped. ExportBeside catches that alongside std::exception and leaves job->error empty. That means the Job now keeps the lexer pointer, the styles and the encoding instead of a ready-made Highlighter, and the copying moves into a shared TakeCopies for Export and Copy. The exporter's highlighter pointer must be cleared before the stack highlighter goes away.

The runner type changes to Work, so every test that queues work has to call it with a token; a default std::stop_token never stops. The new RTF test loads a file of 1 << 20 'x' characters followed by "needle", once with a live token and once with a stopped one. It expects "needle" only when not stopped, and no errors either way. The export test checks that a stopped export leaves the output empty and reports no error.